The error type currently does double duty: a default or empty one means success and is tested with a truth check, and any string converts straight into one. Functions that only succeed or fail should report that clearly, and error construction from text should be explicit, without changing any response the handlers send.

Today Download answers a folder or a non-regular file by building an error straight from a string, Error("Directory is not a file") or Error("Not a regular file"), and wraps it in an AppError with "File not found" and 404. Elsewhere, functions such as MkdirAll, ForEachEntry, File::Close and File::WriteAll return a bare Error whose emptiness means success, so callers write "if (Error e = ...)". I am moving those to Result<void> and making plain-message errors come from a named factory, so an Error always means a failure. Keeping the string constructor would be smaller, but it keeps implicit conversions and the empty-means-success habit alive, and that habit is what I want gone.

In this handler only the two constructions change: the messages, the "File not found" text and the 404 status stay the same. The same swap is needed in the File and Index handlers and in MultipartBoundary, while the upload receiver's folder and temp-file helpers and ListFolder's listing field become a Result<void>. Other callers still need a look. A test should pin down that a download request for a directory or a named pipe still gets 404 "File not found".